Queued input messages, and other messages placed on thread queues, are stamped in several places with their own copies of the same logic: the device-clock time and the last pointer position. The input code keeps a private builder for this. The messaging code has an identical one of its own. PostThreadMessageW fills the fields by hand. These copies can drift apart, so that messages from different sources carry inconsistent time or pointer data. Every queued message should be stamped the same way, from a single place, so that what GetMessage reports stays uniform whatever produced the message.

Right now the input file defines nowTicks and inputMessage. inputMessage builds a MSG with hwnd, message, wParam and lParam, sets time from kernel::deviceClock().nowMs() cast to DWORD, and sets pt from lastPointerPosition(). handleKey uses it to post keyboard messages to the foreground queue, and handleTap uses it for both client and non-client button messages. The messaging implementation has makeMessage and nowTicks, identical but sitting in an anonymous namespace. PostThreadMessageW sets the same fields itself. That makes three copies of one rule for stamping a message.

I'll move makeMessage out of the anonymous namespace in the messaging file, inline the clock call there, and declare it in the messaging header with a short comment saying what it stamps. Then I delete the input file's nowTicks and inputMessage, call makeMessage in their place, and drop the device_clock include, which nothing else in this file seems to need. That still needs a check. I could have kept the input file's version and exported that one instead, but messaging owns the queues, so stamping belongs there. PostThreadMessageW can call makeMessage with a null hwnd, which leaves the fields it sets the same as before.

The same cleanup touches a few neighbouring spots. queueSent pulls together the duplicate SentMessage setup in sendToOtherThread and notifyWindow. validFilterWindow and DispatchMessageW switch to resolveOwnWindow. The tests' WindowThread becomes a shared ForeignWindow helper. For this file the behaviour should not change. Tap messages still carry client-relative coordinates for HTCLIENT and screen coordinates otherwise, and pt still comes from lastPointerPosition(). One thing worth pinning down in a test: a posted key or tap message read back with GetMessageW has a time from the device clock and a pt that matches the last pointer position. A second test could check that a message sent with PostThreadMessageW is stamped the same way.